When another process hangs halfway through writing the settings file, it keeps that file's write lock. Every settings write in our program then waits on the lock with no time limit. If that happens at startup, the window never appears and the user gets no explanation. A write should wait only a short, bounded time. Then it should give up without touching the file and tell the user once which lock file is held and by which process. Later writes should not stall again, and writing should resume as soon as the peer lets go.

Today `WriteLock` opens the `.lock` file that sits beside the settings file and calls `flock` with `LOCK_EX` in blocking mode. A writer normally holds that lock only for one read, edit and replace. A peer that hangs inside that window holds it indefinitely, so our `flock` never returns. Since settings get written during startup, a stuck peer can keep the program from ever showing its window. Blocking `flock` has no timeout, and cancelling it from outside would mean signals, which I don't want to bring into a Qt program. So I'll try a non-blocking `LOCK_EX | LOCK_NB` first. If the lock is busy, I'll poll it every 20 ms until a deadline that starts at 3000 ms. The deadline is held in an atomic, so tests can shorten it through a static `ProfileFile::setLockWaitMs` that returns the previous value.

When the deadline passes, the write must not go ahead. It reports failure and leaves the settings file untouched. The message box names the lock path and the holder, which comes from `lockholder::describe(m_fd)`. How that helper finds the pid still needs a look; it probably reads the kernel's lock table. If the user has already been told about this lock, a second key written right after should not cost another three seconds or raise another box. I'll keep a mutex-guarded set of lock paths we have given up on. A path in that set gets a single non-blocking try and no wait. A successful acquisition removes the path from the set, so a later hang is reported afresh. The destructor has to unlock only when the lock was actually taken.

Two fallbacks keep the old behaviour. If the lock file cannot be opened, the write proceeds as before. If `flock` fails with anything other than `EWOULDBLOCK`, I take it to mean a file system without locks and also proceed. The write path has to tell the three outcomes apart: held, no locking available, and given up. Only the last one refuses the write, and that check belongs in the part of `ProfileFile` that does the replace.

The test can hold the lock from inside its own process. Locks taken with `flock` belong to open file descriptions, so a second `open` of the `.lock` file followed by a lock on it conflicts with `WriteLock` just as another process would. The reported pid is then simply `getpid()`. With the wait set to 300 ms, two writes have to fail, take under two seconds together, and leave the file's bytes unchanged. They must produce exactly one box, and its text must contain both the lock path and "pid" followed by our own pid.

Once the lock is released, the next write has to succeed and read back. That also shows the given-up state does not block a free lock. A watchdog thread releases the lock after four seconds if the test has not finished. Then a regression to blocking makes the test fail rather than hang the suite, and a condition variable lets the watchdog exit early in the normal case.